When the update check offers a newer version and the person chooses to download it or to visit the website, the program tries to open that address in a web browser. If no browser can be opened, the person probably gets no sign of it and has no way to reach the page. Instead the program should beep and show a box that says no web browser could be opened and gives the full address, which can be selected and copied. This box should sit over the update window like the other boxes. Afterwards, the window should close or stay open just as it does after a successful opening.

The update-check tests cover two outcomes today. In one, a browser opens for the offered download or website address. In the other, the window stays open for the website choice with no beep. Nothing covers a failed opening. The code that opens the address probably ignores whether the open succeeded, so a failure goes unnoticed. I want the failure to produce a beep and a message whose text is "No web browser could be opened for this address:" followed by a newline and the exact address. For the download choice, button 0, that is the address from the version file. For the website choice, button 2, it is the site followed by "/zorvik/". After that message, each choice should behave exactly as after a real opening. The download choice closes the window. The website choice leaves it open, so the staysOpen callback sees the window still open once two dialogs have been shown.

I don't want to depend on the test machine actually lacking a browser, so the tests need a switch, fw::setNoBrowserForTests, that makes every opening fail. Each test that sets it resets it with a qScopeGuard so later tests are unaffected, even if a QVERIFY returns early. I'll show the failure through the same message-box path the error and offer texts already use, not through a separate notice or a silent copy to the clipboard. That way the box gets the same owner, becomes transient for the update window, and has selectable text, and selectable text is what lets the person copy the address.

The transient-box test therefore gets a third recorded box. The version file now answers "Yes" to the offer and carries a download address. The box after the offer is dismissed with "OK". The test checks that the no-browser box is over the update window, is selectable, and that the window is over the main one. It also checks that the last shown dialog's message is the no-browser text for that address. In that test the beep count should reach 2 after both checks. The helpers ReplyServer::versionFile and checkWithRealBox probably need extra parameters, for the reply and address and for the button to press on a later box. I still need to look at how they are built.

In the loop, each button starts from testing::resetGame. Each run should assert a single beep and exactly one message after the first. It should also confirm that the window stays open only for button 2. Per run, this covers the wording, the address chosen, the beep, and the window's fate.